A protocol file written by the protocol dialog can hold a Dilution Factor above 100, because the dialog's Up control can reach 109. On reading it back, that value is rejected and replaced by the fall-back. Values the dialog itself writes should read back exactly as saved.

The keys table in ProtocolFile gives "Dilution Factor"/"Factor" a bound of 1 to 100, with "2" as the default and fall-back. I infer the reader swaps any out-of-range value for the fall-back. The protocol dialog's Up button steps by 1 up to 9 and then by 10, and it stops only once the value passes 99. Starting from 99, one press gives 109, so the dialog can save 109 and the reader then silently turns it into 2. The dialog's stepping still needs a look to confirm that 109 is its real maximum.

I could clamp the dialog instead. But files already on disk may hold 109, and the reader should accept whatever the app writes, so I raise the table's upper bound to 109 and add a comment explaining why. The lower bound of 1 stays as it is. A reader test should pin this down: a file with Factor=109 reads back as 109, not as the fall-back.